Three tests of the result-entry screen each look up a line of the screen by its text in their own way: one with a local lambda, one with a while loop that ends on the line count, and one with a for loop that starts from -1. They do the same job, and each reports a missing line differently. I want one way to find a screen line by its text, giving -1 when the text is absent, used by all three. The tests then read alike, and a missing line is checked the same way everywhere.

In this test file the tests that open `ui::TFrmResultado` and choose the HEMO exam each find a line by scanning `screen.lineCount()` and comparing `screen.row(i).texto`. The first uses a lambda capturing `screen` that returns the index or -1. The RDW test walks with a while loop and asserts `rdw < screen.lineCount()`, so "not found" there means the count, not -1. The Hemácias test starts from -1 and stops at the first match, but it never checks the result before passing it to `valueBox`. The file already has `lineNamed` in its anonymous namespace, which does the same lookup over a `std::vector<core::ResultRow>`. I add a sibling helper beside it that takes a `const ui::TFrmResultado &` and a `QString`, matching on the first equal `texto` and returning -1 otherwise.

I considered keeping the lambda and lifting it out, but a plain function next to `lineNamed` is the file's existing pattern. It also works from any test without a capture. The first test keeps its short local name `line` as a thin wrapper over the helper, because it calls it several times, including a check that RDW sits just before LEUCOGRAMA.

The RDW test's assertion changes to `rdw >= 0`, since absence is now -1 and not the count. The Hemácias test keeps its behaviour, with no new check added. All three keep matching the first line whose text is equal, so behaviour is the same whenever the line exists. Nothing else in the file has to change. The service-side refactor into `examRows` and the move from per-window `keepAltKeysOut` to `keepAltKeysOutEverywhere` happen elsewhere and do not touch these lookups. The existing tests cover the helper, since the first two already fail if a line cannot be found, and the first also if it is in the wrong place.